When the map view is wider than 360 degrees, which happens at the widest zoom levels far north, positions west of the antimeridian are drawn beyond the east edge. The view should place every longitude on its visible copy near the view's centre, whatever the view's width.

Right now CAxisData::UnwrapLongitude checks the two sides one after the other. If east is past 180 and the longitude is negative, it adds 360. Otherwise, if west is below -180 and the longitude is positive, it subtracts 360. That is fine while only one edge crosses the antimeridian. A view wider than 360 degrees has both conditions true, and the east branch runs first, so every western longitude moves east and ends up past the east edge. The west branch is never reached for negative values.

My fix keeps the early return for views that do not cross the antimeridian. For the others, I take whichever of lon, lon + 360 and lon - 360 is closest to centreLon. Tuning the two branches would not be enough, because the right copy depends on where the centre is and not on the sign of the longitude. Because the comparison is strict, a tie keeps the value that was passed in. UnwrapLongitudeOutside probably has the same assumption built in and should be checked too. Tests should cover a view that crosses on one side only, to show nothing changes there, and a view wider than 360 degrees with a western point that has to stay inside the view.